Several sources no longer match the project's formatting style. Examples are the declaration of languageFromEnvironment with its default getenv lambda and the one-line N_ marker in the translation header. They should be brought back in line so that the format checker passes and future changes show only real edits.

The translation header declares languageFromEnvironment with its default lambda spread over several lines, and defines N_ on a single line. The header, the language implementation, the dialogs, the game screen and the tests are probably formatted with the project's clang-format setup. Compared with that setup they drift in line breaking. Some long calls exceed the column limit. Some short function bodies sit on one line where the style wants them expanded. Some short statements are wrapped although they would fit on one line. I mean to reformat, not to change behaviour.

I will reflow the declaration so the default argument follows the parameter, and expand N_'s body onto its own lines. N_ remains a constexpr identity, so xgettext's N_ keyword and the default std::getenv lookup act as before. The other files with the same drift get the same treatment. That covers language() in the implementation, the test tables and the xgettext command string. The existing tests should pass unchanged, and the format check should report no differences.